The test event sink connects and disconnects with raw COM pointers and drops the HRESULTs it gets back. If `Advise` fails after `FindConnectionPoint` succeeds, the sink keeps a connection point it was never attached to. If `Unadvise` fails during teardown, nobody notices. The sink should hold a connection point only after a successful `Advise`, release everything on every path, and make a failed `Unadvise` fail the test.

Right now `EventSink::Connect` queries for `IConnectionPointContainer` into a raw pointer and releases it by hand. It writes `FindConnectionPoint` straight into the member `point_`, then returns whatever `Advise` returns. When `Advise` fails, `point_` still holds a reference with no valid `cookie_`. `Disconnect` later sees a non-null `point_` and calls `Unadvise` with that cookie. `Disconnect` also ignores the result of `Unadvise`. I'll move to `kelmsgs::ComPtr` for both the container and a local connection point, so releases happen on every return. The local is moved into `point_` only after `Advise` succeeds. That way a non-null `point_` always means an active advise. This needs `point_` declared as a `ComPtr<IConnectionPoint>` in the header. The header and callers that compare or reset it probably need a look.

In `Disconnect`, I'll check `Unadvise` with `EXPECT_EQ(..., S_OK)` instead of asserting, because it runs from `TearDown` in the events tests and has to keep going to release the pointer. That means including gtest in this file. A test should pin down two things: after a failed `Connect` the sink reports not connected, and a normal connect/disconnect cycle unadvises cleanly without extra failures.